Password hashing and checking run on the store worker's single thread, in the same queue as every database read and write. When many people register or log in at once, each slow hash holds that thread. Record writes, such as storing a game result or an admin change, then wait behind all of them, and the whole lobby's database work stalls. Hashing should no longer hold up database work, and a record written during a login rush should be stored promptly. The number of passwords waiting should be bounded. When that bound is reached, the client should get a clear "server busy, try again later" reply rather than an unexplained failure.

Today `StoreWorker::Register` queues a closure onto `reads_` through the local `Queue` helper. On the worker thread, that closure calls `Passwords::Hash` and then `CreateAccount`. `LogIn` does the same with `FindAccount`, `Passwords::Verify` and `Load`, all inside one queued read. The hash and the verify are deliberately expensive, and they run on the one thread that serves every other read and write. So `reads_` is effectively blocked for as long as any batch of logins lasts. A test that issues an admin write in the middle of a dozen logins would see it wait behind every hash.

I want the password work on a separate thread, which means a `PasswordWorker` member that `StoreWorker` owns. It gets its own bound, `maxHashes` in `Options`, defaulting to 64. Its `Hash` and `Verify` return false when that queue is full. Each operation then splits into store steps and password steps that hand off to each other. For registration, the password is hashed first. The callback then queues a write that checks `away_` and calls `CreateAccount`, so no database work waits on the hash. For login, the account has to be read first because the hash lives in the record. The store thread therefore does `FindAccount`, and also `Load` while it is there, then hands the stored hash and the password to the verifier. The verifier's callback picks `WrongPassword`, `Ok`, or `Away` if the load failed, and posts the answer to the strand. I keep the load on the store thread rather than queuing a second read after verification. That keeps the flow to one store visit per login, at the cost of reading stats that are thrown away when the password is wrong.

A full password queue needs its own answer. `Away` already means the database did not answer, and that would be misleading here. So `AccountAnswer` gains `Busy`. The lobby handlers map it to a dedicated error code with a "server busy, try again later" text, checked before the other cases. The local `Queue` helper is now also needed by the password worker's callbacks. It moves into a shared bounded-queue header under `Workers::Queue`, and `Passwords.h` is no longer included here, since the password worker probably includes it itself.

The edge cases are mostly about lifetime and the password buffer. In the login path, when the account is missing or the read fails, the password never reaches the verifier, so I zero it there before answering. Where it does reach the verifier, and in registration, the password is moved in, and the password worker presumably zeroes it after use. That still needs a look. Shutdown order matters because password callbacks push onto `reads_` and post onto `answers_`. `Stop` stops `passwords_` before joining the store thread. The member is declared last so it is destroyed first, and it can never call into a half-destroyed queue.

A hash callback can also run after the database has gone away. That is why the `away_` check now sits inside the queued write rather than being tested before hashing. If queuing that write fails, the answer is still `Away`.

The test should register a dozen accounts at once and expect every registration to succeed, since twelve is well under the hash bound. It should then log them all in at once and read each answer on its own thread. After the first login answer arrives, it issues an admin write and records how many logins had been answered. It should pin down that the write finished while fewer than all logins were answered, and that every login ended with code 0.